Several save-related source files each keep their own copies of small slot helpers: checking that a slot number is a real save slot, checking whether a slot's file exists on disk, telling whether a slot sits on the quick-save or auto-save page, and recording the newest save in the text store. These copies are already drifting. For example, one writes the newest-save page from the slot number and another writes the page currently on screen. I want one shared definition of each, used everywhere, so the rules cannot quietly diverge. Saving and loading must behave exactly as they do now.

In this file, the anonymous namespace holds `slot_in_range` (1 to `SAVE_SLOT_COUNT`), `file_exists` (an `access` call with `F_OK`) and `write_latest`. `write_latest` writes `LATEST_SAVE` and `LATEST_SAVE_PAGE` under `player_values_key()` and `g_strings.registry_section`. `store_latest_save(slot)` sets `g_save_slots.latest_save` and passes `(slot - 1) / save_page_size()` as the page, or 0 for slot 0. The save-record code has its own `valid_slot`, `file_exists`, `is_quick_or_auto_slot` and `note_latest_save`. That last one writes the same two keys but uses `g_save_slots.current_page` for the page. The save screen has `on_rotating_page`, which repeats the quick/auto page test. The same logic lives in three places.

The plan is to declare `is_save_slot`, `slot_file_exists` and `is_quick_or_auto_slot` next to `slot_file_path` and `save_page_size`, in the bookkeeping part of the saves header, since they belong there. The duplicates then go away. `slot_file_exists` takes a slot number, not a path, so callers stop building the path only to test it. `delete_slot_file`, `copy_slot_file` and `move_slot_file` switch to `is_save_slot`. `read_all_slot_titles` and the swap test in `move_slot_file` switch to `slot_file_exists`. `load_slot` and `make_room_at` in the save-record file do the same.

The newest-save write needs more care. I can't just replace `note_latest_save` with `store_latest_save(slot)`, because that quietly changes which page gets stored: current page versus the slot's own page. So `store_latest_save` gets a two-argument form that takes the page. All the storage code lives there, and the one-argument form computes the slot's own page and calls it. Callers that used `note_latest_save` can pass `g_save_slots.current_page` and keep today's values. I still need to check each such caller before I make that swap. `store_latest_save(0)` must keep storing page 0.

Other things to handle. The save screen's `slot_used` can use `is_save_slot`, and `click_slot_ordinary` can use `is_quick_or_auto_slot`. Once the helpers leave, the save-record file probably no longer needs the text-store include. I need to make sure the new `slot_file_exists` matches the old `access`/`F_OK` test exactly, so a file that exists but can't be read still counts as used. I also need to decide what it does for slot 0, since `slot_file_path(0)` is the system data file. Every current caller passes 1 or more, or has already been through `is_save_slot`, but the behaviour should be deliberate. The save screen's open path also deserves a look: it resets `latest_save` before the page refresh, so the used flags must be current by then.

Tests should pin down the following. `is_save_slot` rejects 0 and `SAVE_SLOT_COUNT + 1` and accepts both ends. `is_quick_or_auto_slot` marks exactly the slots on the configured quick and auto pages. `store_latest_save(slot)` stores `(slot - 1) / save_page_size()`, and the two-argument form stores the page it is given. Copy, move and delete return false for out-of-range or equal slots. `move_slot_file` swaps when the target file exists and renames when it does not.